The instance class exposes startProcessing and stopProcessing, but they do nothing useful: start just reports whether the instance is active, and stop is empty. Drop these empty entry points from the class. Also make the header's threading comment say which thread writes the core's activation and which thread reads it.

Right now ClapInstance declares startProcessing and stopProcessing in its audio-thread group. The definitions carry their own note: nothing to start or stop, because blocks are processed as they come while active. startProcessing returns active(), and stopProcessing has an empty body. They add surface without behaviour, so I am removing both the declarations and the definitions. The callers that forward the host's start and stop calls probably need a look. Those hooks would have to answer directly from whether the instance is active, or the plugin would have to stop advertising them, and I still need to check which approach the glue code uses.

The header comment lists start/stop processing among the audio-thread calls. That part describes the host's calls, not this class's methods, so it can stay. I am sharpening the sentence about activation: activate and deactivate write it on the main thread, and the audio thread's calls read it. A test should pin down two things. Starting processing while the instance is inactive must still be refused. While the instance is active, process must behave the same with or without a prior start call.